Worker jobs report progress, status, report lines and timers to the main window through a job-events channel that lives inside the drive binding. Only the drive tools own it, so every other subsystem's jobs lack a single shared, thread-safe way to reach the window. The main window also carries drive-specific "job ended" handlers (format, burn, erase, hash result). I want one job-events channel owned by the main window that every subsystem's jobs use. Once the window starts to close, it should drop events so that no job blocks on a dying window.

Today the drive binding defines its own JobEvents implementation. Its Synchronize runs the callback directly when already on the GUI thread. Otherwise it returns early if the binding's closing_ flag is set, and if not it hands the callback to loop_.Sync and rechecks the flag inside. The event methods simply forward to TFormMain: AddReportLine, SetStatusText, SetPanelText, the progress setters, the timers and AddUsedSpace. Alongside this, TFormMain has FormatEnded, BurnEnded, EraseEnded and ShowHashResult. These are drive-job endings that check /media/VELNO for leftover files, disable burner controls, reread media info and show hash results. The drive view calls w_.ShowHashResult directly.

The trouble is ownership. The targets of those events are all window methods, yet the road to them belongs to one subsystem. Any other subsystem that runs a worker job would need its own copy of the same synchronize-and-drop logic, or would have to reach into the drive binding. So I am moving the road into TFormMain as a nested JobRoad class held in a unique_ptr. I am exposing it as Jobs(), returning a JobEvents&, with CloseJobs() to mark the window as going. I am also taking the drive endings out of the window. They belong on the drive side, and the view's hash dialog call goes through the binding's ShowHashResult instead. The format check over /media/VELNO probably moves with them, and I still need to look at where each of those four pieces lands.

I considered leaving the class in the binding and passing it around, but that keeps the closing state tied to the drive binding's lifetime. The window is what closes, so the flag belongs with it. I make the flag a std::atomic<bool>, because worker threads read it in Synchronize while the GUI thread sets it. I also check it on the GUI-thread path. The old code ran fn unconditionally there, but once the window is going, nothing should write to it, whatever thread asks.

On edge cases: the Sync lambda captures fn by reference. That is only fine if loop_.Sync waits for the call to finish, which the old code already relied on. After close, a worker returns from Synchronize at once rather than waiting on a loop that may no longer run. CloseJobs therefore has to come before anything waits for jobs at shutdown, which the header comment states. For member order, jobs_ is declared before services_ and is initialized first. JobRoad's constructor only stores references, so building it with *this during construction is harmless.

Other code has to follow. The header drops the four ending methods and gains the JobRoad forward declaration, the jobs_ member and the include of core/job_events.h. The drive binding loses its Events class and should take the window's Jobs(). Wherever shutdown happens, the old closing_ handling needs to become a call to CloseJobs(), and that still needs a look. The drive view gains Options(), reading MenuUSBNTFS and the EFI menu state. On the test side, the per-test recorder becomes a shared RecordingJobEvents, and drive tests get a RecordingServices with counting catalogue, creation and boot-menu stubs.

A test should pin down four things. An event raised on a worker thread runs on the loop's thread. After CloseJobs, Synchronize drops the callback from both the GUI thread and a worker. A worker calling after close returns without blocking. The forwarding methods hit the matching window targets, including the swapped panel and text argument order in SetPanelText.